The text tests and the draw tests each carry their own copy of the same fixture. The fixture starts the device, pushes a cleared A8R8G8B8 render target on slot 0 and opens a scene with the default 2-D states. It then reads the pixels back and pops the target at the end. The two copies are identical and can drift apart. I want one shared definition that both suites use, so that a fix to render-target set-up or teardown reaches every pixel test. The text test header should keep only what is specific to text: the guard that ties golden pixels to the font and rasteriser.

Today the text test header defines TextTest on top of GraphicsTest. It has Begin (Start, CreateRenderTarget with kGxFmtA8R8G8B8, PushRenderTarget on slot 0, Clear, BeginScene, GxSetDefaultRenderStates), End (EndScene, read_argb from the surface, PopRenderTarget), At, and a TearDown that releases target_. The draw tests define DrawTest inside an anonymous namespace with exactly the same body, line for line. Neither copy holds anything that belongs to text or to drawing, so the duplication is the whole problem.

I'll put a single TargetTest class in the graphics fixture header beside GraphicsTest, since both suites already include that header. That header then needs GxGraphicsTypes.h and GxSurface.h. I could have made DrawTest inherit from TextTest, but that would tie the draw tests to font headers and the golden-font guard. A common base in the graphics fixture is the clean split. Keeping TextTest and DrawTest as aliases of TargetTest means no test body or TEST_F name changes. The text header can drop its GxGraphicsTypes.h and GxSurface.h includes because it now gets them through graphics_fixture.h. The draw test file keeps GxGraphicsTypes.h for its own use, but it can drop GxSurface.h. The header comment should now say that text draws into TargetTest's target, and that the file's own job is the golden-font guard.

Behaviour should not change at all. The existing text and draw tests stay unchanged, so they are the check. I only need to confirm that nothing else in the project declares a TargetTest name that would now collide, and that each file still compiles after its includes are trimmed.